When a text file of unknown encoding is split, the cut starts as UTF-8 while detection reads the whole file in the background. But the first finished part cannot be placed until detection answers, so the cut stalls there and the overlap is lost on large files. For splits by size or by number of parts, the cut should keep going while detection runs and place the parts, in order and with the same names, once UTF-8 is confirmed. If detection says otherwise, none of those parts should appear. Other split modes should behave as they do now.

In SplitText, the finishing step passed to SplitPart calls known.mayPlace before committing each part. That is the confirmed lambda, which calls detected.get() on the first use and so blocks until detection has read the whole file. The first part therefore waits for the full read, and after that the cut is only as fast as it would be without the early start. The fix is to stop waiting while the cut runs and to wait only when I actually need the verdict.

For that I need a second question that does not block, namely whether the answer has come yet. I'll add an answered callback to SplitSource that checks the cached verdict or calls detected.wait_for with zero seconds. In SplitText's finishing step, when mayPlace is set and the cut may wait, an unanswered check seals the finished part into a waiting list and returns true so the cut goes on. Once the answer is in, a refusal returns false and stops the cut as before. Otherwise every waiting part is placed in order, and then the current one. Because partNumber only rises at placement, names and numbering come out as they would without the wait. After the cut, any parts still waiting are placed if mayPlace allows, and dropped if it does not.

I'll only allow waiting for SplitByParts and SplitBySize. Naming a part through PartTitle probably reads options and may draw random numbers, and on a fallback the random state is restored before the re-split. As far as I can tell, cuts by size or count read no option and draw nothing while they cut, so moving the naming later leaves the sequence of draws unchanged. Other cuts may do both during the cut, so for them I'll keep the old behaviour of blocking at the first part. A simpler choice would be to defer placement for every mode, but that could change titles, so I'm not doing it.

A waiting part can't stay inside SplitPart, because SplitPart reuses its single StagedFile for the next part. I'll hold that file through a unique_ptr and add a Seal step that flushes it, hands over the file and its kept text, and starts a fresh one. StagedFile needs a matching Seal that flushes, closes (keeping the close-time failure check), and frees its write buffer, so a long queue holds neither handles nor buffers. Writes and truncation must be refused once sealed. The buffer is then allocated lazily in Begin, and Abandon clears the sealed flag. Since the file is already closed when Commit runs, copying the old mode has to use chmod on the temporary path instead of fchmod. CommitPart will take a StagedFile and text rather than a SplitPart, and SplitRawFile passes File() with empty text.

There are edge cases to check. If detection rejects UTF-8, sealed parts are dropped, and their temporary files must be removed. I still need to confirm that StagedFile's destructor abandons them. If the cut ends with an empty queue, mayPlace is not called there, but SplitAsLikelyUtf8 calls confirmed() afterwards anyway. A sealed file that failed on close should make Commit fail and report its errno.

Tests should cover a slow-to-detect UTF-8 file split by size and by parts, where every part must appear, in order, named exactly as in a plain split. The same options on a file detected as not UTF-8 should leave no stray parts and give output identical to a direct split. A sentence-named split should still wait at its first part. Replacing an existing file should keep its permissions, and a large number of waiting parts should not exhaust file handles.